On PulseAudio the heard position we report runs about one period behind what is actually coming out of the speakers. The server holds a period beyond the queue it reports, so audio/video sync is off by that much. The position should count that extra period once the device is playing. PipeWire reports its whole queue, so there the position must stay as it is today. The choice must not flip back when playback is restarted on the same device.

Today `DeviceTimeline::update` treats everything taken minus what the device says is still queued as played, and publishes whenever the media frame changes. That fits PipeWire, whose queue is everything it holds. PulseAudio only asks for more when it holds a period beyond the queue it shows. Its stated latency is the buffer less a period. So the gap between the whole buffer and the latency is the most that can be hidden, and our frame trails by it. I want the timeline told the buffer and latency, and told when the device starts. On the first report after a start whose played count has changed, it should decide whether to add the hidden amount. If adding it would mean more frames heard than the wall clock since start allows, the server must be showing its whole queue. That verdict should stick across later resets, so only configuring a new device clears it.

I am not choosing per backend by name, because the numbers alone tell the two servers apart. The boosted count is capped at what was taken. Publishing should become "only forward", so a recomputed frame never moves the heard position back. Reset and start both clear the playing state, so the decision runs again on each new start.

The test uses a 12288-frame buffer with 8192 latency at 48000 Hz. The first report after start should not move the position. A server that held sound back and reports at 1700 ms should put heard at 8192. One that reports at 120 ms should stay at 4096. And after a 120 ms verdict, a restart reporting at 1700 ms must still give 4096.